The test MIDI output service has only one listener for everything sent to any device. A simulated synthesizer therefore hears every port and answers on every input. Tests with more than one port cannot model an instrument cabled to a single port. We need a simulated instrument that hears only what goes to its own port address, such as "21:0". That way multi-port tests can check routing and per-port behaviour.

Today CTestMidiOutService keeps a single m_listener. In LongMsg it copies that listener under m_mutex after recording the message, then calls it outside the lock. Every simulated instrument therefore sees the traffic of every device. I'll keep that global listener as it is and add a map from an address string to a listener, guarded by the same mutex. Setting a null listener erases the entry, so the synth's destructor can detach cleanly. In LongMsg I build the device's address the way the fake ports are numbered: FIRST_TEST_CLIENT plus the device index, then ":0". I look it up while still holding the lock, copy the callback out, and invoke it after the global one. Calling outside the lock matters because the synth's Take may deliver thru data and do other work on the sender's thread.

Only the path that records the message reaches the listeners, so a missing device or a failed send notifies nobody. The header and CTestMidiSynth need matching changes: an address argument that defaults to empty for the old behaviour. Tests should pin down that a port-bound synth ignores sends to other ports, and that clearing it stops delivery.